Replacing a file through a replacing write does not keep the old file's POSIX ACL or its other extended attributes. Only the mode and owner carry over. So a user whom the old file's ACL kept out, though its mode let them in, can read the new file. A file with no ACL, saved in a folder whose default ACL admits someone, also gets that ACL from the folder. Replacing a file, or writing a side file that takes a user file's rights, should give the new file exactly the old file's ACL and attributes. It should not be open to anyone more at any moment. If those rights cannot be given, the write should fail.

Today `MakeNewFile` takes only a `struct stat` of the old file. It creates the unnamed or named file with `CreationMode`. That is the old mode plus owner write, with the group bits lowered to the "other" bits when `NewFilesGroup` predicts a different group. The prediction is the directory's group if it is setgid, otherwise `getegid()`. It then calls `fchown` to the old owner and group, ignoring the result, and `fchmod` to `FinalMode`. Nothing reads or copies extended attributes, so `system.posix_acl_access` and the rest are lost. Worse, a file created in a directory with a default ACL inherits that directory's entries, and those may let in users the old file never did.

The group guess in `CreationMode` was already a workaround for not knowing the new file's group. With ACLs in play, no mode chosen up front can stand for the old file's access. So I drop the guess. I create the file with owner bits only: `(st_mode | S_IWUSR) & S_IRWXU`. Under a default ACL the mode acts as the mask, so no named entry gets anything effective either. Then I widen the file to the old file's rights. I add an `ExtendedAttributes` value, read with `OfPath(target_)` when replacing by name and with `OfHandle(beside.userFile)` for the side-file constructor. Its `GiveTo(fd_)` call puts the old ACL and attributes on the new file. A name that does not exist yet still gets 0666 and nothing more.

The order inside `MakeNewFile` matters. `fchown` comes first, because changing the owner probably drops some attributes, such as file capabilities. Giving them afterwards keeps them. Then `GiveTo`, then `fchmod`. Setting the ACL fixes the mode's group and other bits, and the mode then restores the owner bits that the process mask may have removed. `fchown` can fail silently, so I `fstat` the new file for its real group. `FinalMode` takes that group and still lowers the group bits when it differs from the old file's group. That leaves `NewFilesGroup` and `CreationMode` unused, so they go. If reading the attributes, giving them, the `fstat` or the `fchmod` fails, the write fails through `FailFor` and the descriptor is closed. I don't fall back to a wider file.

There are edge cases I need to check. An old file with no ACL in a folder with a default ACL must end without the inherited entries. `GiveTo` therefore probably has to remove attributes the new file has but the old one lacks, not only add the old file's. I also need to confirm that a file system without extended attribute support reads back an empty set, and that giving an empty set there succeeds. Otherwise every replace on such a file system would start failing.

The header comment on `ReplacingWrite` needs rewording. It currently says the new file is made "no more open to other users", and it should say the file is owner-only until it gets the old file's mode, owner and attributes, and that the write fails where those cannot be given. The `MakeNewFile` declaration takes the new parameter, and the header includes the new attributes header.

Tests should skip where the temporary folder keeps no ACLs. They should deny `nobody` on a 0644 file through the ACL, then replace it in both forms: unnamed, and named with unnamed files refused. They should also write a side file beside it from a handle. The ACL should then be unchanged on both files, and `nobody` should not be able to read either. A control file with the same mode shows that the check really sees read access. Another case puts a plain file in a folder whose default ACL adds `nobody` and expects the ACL to stay as before. A document-save test over a file with an ACL covers a caller of this code.